The HTML report should open with a "Run stats" block describing the run that produced a CSV export: tool, license, run time, extra info and command line. That information sits in the banner lines at the top of the source CSV, before the artifact and key lines and the column header. Today the banner has to reach the writer some other way. I want it read straight from the source file, and it must work the same whether the export is plain UTF-8, UTF-8 with a byte-order mark, or UTF-16LE with a mark. Real exports come in all three.

The HTML writer already renders a report from the conversion context. The existing tests drive it through `convert(ctx_, ...)` with `to_html` set and compare against `document_head(path)`, a body and `document_end`. The "Run stats" section depends on banner fields being present in `ctx_`. I'm not sure anything fills those fields from the CSV itself, so it needs checking. If nothing does, a user who only points the tool at an export gets no run information in the report. That information is the tool line, the "Licensed" line, the "Run time" line with its trailing extra info after the semicolon, and the "Cmd line".

I plan to put the banner reading in a small function of its own, declared in a new `tool/csv_banner.h`, that takes the context and the file path and returns success. It fills the context before conversion runs. This keeps the writer free of file parsing and lets the existing CSV reading path stay as it is. The other option is to parse the banner inside the row reader during `convert`. That would tangle banner lines with the artifact/key lines and the header detection that the reader already handles. The banner reader must decode the file the same way the main reader does, by sniffing the UTF-8 mark and the UTF-16LE `FF FE` mark. It must handle CRLF line ends and stop at the dashed separator line, so it doesn't consume "Artifact:" or "Registry key:". Probably the encoding detection should be shared rather than duplicated, and I need to look at where the main reader does it.

The test should build one banner text and derive the UTF-16LE bytes from it by prefixing the mark and widening each byte. It then loops over three encodings under `SCOPED_TRACE`, writing `banner.csv` into the fixture folder each time. It asserts that the banner read succeeds, then sets `status_display` to 0 and `to_html` to 1 and converts with 16. Every encoding must produce the identical document.

The expected body pins the whole output. That covers the pre block with the tool, license, runtime, extra info and HTML-escaped user input, then the `<h3>` taken from the artifact and the "Registry key" extra column, with backslashes shown as forward slashes. The tool, license and user-input lines in that body are not a considered spec. I should review how it builds them while I'm in this code, because as written the test would also lock in that formatting. The separator line and the column header should not leak into the stats.